Replaying a log batch does all its work on one thread, including the per-address event counting behind the report's top list. That counting could run alongside judging and speed up replay of large logs. The report must stay exactly as if lines were fed one at a time.

Right now judge_batch takes a batch of lines from a file and judges them in order, as feeding them one by one would. As far as I can tell, it also counts events per address for the report's top list. That count probably depends only on the events in the batch and not on the verdicts. So it is a separable piece of work that a second thread could do while the judging thread carries on.

I'll pull the counting out into its own tally_batch. It touches only the top-list part of the report and nothing judge_batch writes. Each caller must feed it the same batches in the same order, and the judge_batch comment will say it now works together with tally_batch. I could instead add a threading option inside judge_batch, but keeping two plain calls lets the caller choose the pipeline.

Some things still need checking. Every current caller of judge_batch has to call tally_batch too, or the top list comes out empty. The overlong-line path that bumps lines_read must not be double counted. A test should replay the same input line by line and in batches on two threads, and assert that the reports are identical, top list included.